Reading a camera-sized photo into the avatar's square is far too slow on Wine. A 24-megapixel JPEG should load at a reduced size fast enough to pick one as an avatar without a stall, and the same should hold on Windows. The test for this case is heavy in its own right. It uses the system's COM JPEG encoder to write a full 6000×4000 picture of red and blue halves before the loader ever runs. It should still check a photo of that size but stay cheap to set up, so that it shows the decoding cost and not the setup cost.

Today `Decode` builds `sampled` at the target size. When the frame is larger, it puts a WIC scaler in front of the source. It then reads every pixel with one `CopyPixels` call that covers the whole rectangle, with a stride of `w * 4` and a buffer of `w * h * 4`. On Windows that is fine. On Wine the scaler handles a rectangle request by asking its own source for every source row the rectangle spans, converted. For a picture the size of a camera photo that means decoding and converting the whole picture twice over. That is where the time goes.

The cure I want is to ask the scaler for one output row at a time. Each call passes a `WICRect` of `{0, y, w, 1}` with stride and buffer size both `w * 4`, and writes into `sampled.pixels` at offset `y * w`. Then the scaler only needs the few source rows behind each output row. I could instead bypass the scaler and decode at a lower resolution some other way. That would be a larger change, though, and the scaler path works. A row loop keeps the same interface and the same output on Windows. The pixels are resized once, only if `hr` is still a success, and the loop condition carries `SUCCEEDED(hr)`. So a failure on any row stops the loop and still reaches `Failed(hr)`. A zero height simply copies nothing.

The test is the other half. `WriteHalvesJpeg` creates a factory, stream, encoder and frame, and pushes 24 million BGR pixels through `WritePixels` in bands of 100 lines. On Wine that is slow, and it measures the encoder more than the loader. It also drags in `<windows.h>`, `<wincodec.h>`, `<algorithm>` and a small `ComRef` releaser, plus the `CoInitialize`/`CoUninitialize` pair. I'll drop all of that.

In its place I'll write the bytes from `Jpeg(6000, 4000)`. That is probably the same small helper the earlier per-kind test uses to make a JPEG whose one grey block stands for the whole frame. I'll write it through `std::ofstream`, and I need to check that `<fstream>` and the `Jpeg` and `Pixels` helpers are already reachable in this file. The header still declares a 6000×4000 frame, so the decoder sees a camera-sized picture and takes the scaling path. The encoded data, though, is tiny.

What I lose is the red-left, blue-right check that the halves land where they were. A uniform grey cannot catch a flipped or shifted image. I accept that, because row order is now the point at risk, and a grey frame cannot show it either way. I'll keep that in mind rather than claim more than the test proves.

The test should pin down three things. Loading returns `kRead`. Every one of the 37×37 pixels equals the first. That first pixel is a neutral grey: `grey % 0x10101 == 0` means equal channels with an empty top byte, and its low byte should be within 2 of 128 to allow for decoder rounding. I'll make the load an `EXPECT_EQ` rather than an `ASSERT_EQ`. I'll guard the first-pixel read with `avatar.pixels.empty()`, so that a failed load reports cleanly instead of indexing an empty image. I'll rename the test to say "camera-sized" photo, since it is no longer a real camera's picture.